A crafted car shape can make the preview do far more work than its size suggests. When many texture names in a shape map to the same .tga file, that file is checked, loaded and uploaded once per name. A refused file is reported once per name too. A shape naming one file twenty thousand times makes twenty thousand textures. On top of that, every shape load re-reads the whole archive directory. Names that resolve to one file should share a single texture and a single message. Repeated loads from an unchanged archive should not rescan its directory.

Today `compileShape` walks the shape's texture names, builds the .tga path for each with `shapeTexturePath`, and calls `fileExists` and `loadTgaTexture` for every one. Nothing remembers what it has already done, so each name gets its own GL texture even when a thousand names point at one file. Each refusal that `loadTgaTexture` reports through `editor.ui` is repeated as often as the name appears. The steering-wheel display texture is loaded the same way, separately. `releaseTextures` then deletes every non-zero entry. That is only correct because no two entries currently share a name. On the archive side, `loadWadShape` opens the archive and runs `findArchiveEntry` with a lambda on every call. A linear scan of the directory therefore happens for every slot loaded.

For the textures, the simplest fix is a map local to one compile, keyed by the resolved file path. Each entry remembers the texture, the flip flag and whether the file exists. The first time a path is seen, I check it and load it. Later names just copy the entry into `textures`, `flipV` and `fileExists`. I'd rather not keep a cache that lives across compiles: that raises lifetime questions when the texture folder changes. A per-compile map already removes the multiplication. The display texture goes through the same lookup, so it is shared too if a shape name happens to resolve to that file. I'm also passing `scene.textureBudget` into `loadTgaTexture`, which probably limits how much texture memory a compile may claim. So release has to give each texture back to the budget as well as delete it.

Sharing breaks the assumption in `releaseTextures`. The same GL name now sits in several slots, and deleting per slot would delete one texture many times and release it from the budget many times. I'll collect the non-zero names, sort them, drop duplicates, and only then delete and release each one. All three callers need the budget passed in: the not-found path in `loadWadShape`, the start of `compileShape`, and `releaseShapes`.

There are edge cases in the texture map. A missing file gets `exists` false and texture 0, and nothing is said about it. A refused file has `exists` true and texture 0, and its refusal is said once. The key is the path string. That means "BODY.tga" and "body.tga" are different keys: on a filesystem that folds case they would load twice, which is acceptable. Names like body.bmp and body.tga resolve to the same path and do share.

For the archive, I'll keep the directory index in `scene.wadIndex`, built once with `storedLookupName` as the key so lookups match what the old lambda compared. Before using the kept index I check `readFrom(path, archive.stamp())`. If the path or stamp differs, or `find` reports that the record it points at no longer matches, I drop the index and build it again. The index is reset before it is rebuilt, so a constructor that throws leaves nothing stale behind. The `FileError` still reaches the existing handler in `loadWadShape`.

Tests should build a shape naming one file tens of thousands of times, plus a case variant, a refused file and a missing file. They should assert that `genTexture` runs once per distinct file that loads, plus the display texture. Every slot of that file should share one name, the refusal message should appear exactly once, and the display list should bind the texture once. A second load must delete each texture exactly once, with no repeated names, and leave the live texture count unchanged. The index needs its own tests: it returns the first entry per key in directory order, and `readFrom` rejects another path.